The shading benchmark only compares our blend and darken routines against each other and a memcpy. It gives no sense of how far they are from a mature compositing library doing the same job, so we can't judge whether they are good enough. Coverage is also uneven: darkening is never measured on the message window. The full-frame rectangle looks one pixel too large for routines that take both ends inclusive. Add a pixman comparison at every depth, cover blend and darken on both areas, and make the results easy to read by name.

Today the file defines `Blend` and `Darken` helpers that take depth and variant from `state.range`. Three fixed benchmarks wrap them: `BM_BlendFrame`, `BM_DarkenFrame` and `BM_BlendWindow`. `BM_MemcpyFrame` sits beside them, and each gets a local "min" statistic through `Fastest`. The variants are shipped, avx2, sse2, portable and the reference. The variant name goes into a label, so result rows read as `depth:…/variant:…` with the name off to the side. There is no darken-on-window case, and nothing from outside the project to compare against.

The frame area is `{0, 0, 640, 480}`. The shading routines take both ends included, so that asks for columns 0 to 640 and rows 0 to 480 on a 640 × 480 surface. That is one past each edge, and whether it gets clipped depends on the routines. The frame should be `{0, 0, 639, 479}`. The window, `{50, 340, 540, 120}`, reaches column 590 and row 460, so it already fits. I'll note the inclusive convention on the struct so nobody repeats the mistake.

For the outside baseline I'll use pixman, since it is the obvious C compositor. Its nearest equivalent of our blend is OVER with a solid fill at the same opacity. The alpha is `0xFFFF * 70 / 100` and the colour is premultiplied, so blue is `39 * 257 * 70 / 100`. Darkening by 64 per channel is roughly black at 25 % (alpha `0x4000`) over the pixels. The formats map as r5g6b5 for 16, r8g8b8 for 24 and x8r8g8b8 for 32. The pixman image wraps our own surface's data with `s.Pitch()` as its stride, so it touches the same memory as the other variants. Because our rectangles are inclusive, the composite size must be `w + 1` by `h + 1`. Otherwise pixman would do one row and one column less work and look unfairly fast. The results are not bit-identical to ours, so this is a speed comparison, not a correctness check.

The extra dimensions (operation, area, depth, variant) don't fit the range-argument style well. Rather than add more BM_ wrappers, I'll fold blend and darken into one `Shade` that takes an `Op`, an `Area`, the depth and the variant. A `Register` function will name each case `blend/window/16/pixman` and so on, and a hand-written `main` replaces `BENCHMARK_MAIN` so that registration runs before the benchmarks. The random frame and the memcpy floor move to the shared bench support header so the other benchmark files can reuse them. Its `RandomSurface` writes through `WritePixel`, which clears the fourth byte of a 32-bit pixel the way the player keeps it. The old code filled the raw bytes, so 32-bit inputs change slightly. The fastest-repetition statistic is also described as shared, but this file no longer attaches it, so I'll check whether it needs wiring again or is meant to come from the command line.

The pixman variant needs no SIMD check, so it maps to `Simd::kBest`, which is always available, the same as the reference. Both pixman images must be unreffed after the loop. An early `SkipWithError` return happens before they are created, so nothing leaks. The build has to find and link pixman for the benchmark target, and that configuration still needs a look.

The useful checks are that all 16-, 24- and 32-bit cases run without going past the surface, and that the pixman and shipped rows cover the same pixel count. A quick check is to compare the frame area against 640 × 480 and confirm that a pixman composite of `w + 1` by `h + 1` touches exactly the rectangle the shading routine does. Diffing the two outputs at 32 bits should show only rounding differences.